When a music stream cannot be opened, the game retries it on every later attempt. Each retry reads and decodes the resource again and writes the same failure line to the log again, so a single broken track floods the log and wastes work. When the audio device cannot be initialised, the game goes on silently and says nothing about it. A broken stream should be tried and logged only once per session, and the other tracks should still open normally. A failed sound start should leave one log line that gives the reason and says the game plays without sound.

Right now OpenMusicStream takes the same path on every call. It checks the library and module, finds the resource, sizes it, loads it, locks it, closes any open stream in place and asks the sound library to open a new one. Any step that fails writes its own "FAIL: ... in SFMOD!" line and returns E_FAIL. Nothing records that the failure happened, so a caller that keeps asking for a broken track, probably every time the music would start, repeats all of that work and the log line. StartSound has a similar gap: when IMXInit returns 0, soundReady becomes 0 and nothing is logged, so someone reading a log of a silent session cannot tell why it was silent.

For the stream, I will use the session map failedResources that GameStartValues now carries. It is keyed by "library/name" strings, and texture and mesh loading already use it for the same reason. My key is "music/" plus the resource name. If the key is present, the function returns E_FAIL right away with no log and no work. Each failure step now goes through a small helper in an anonymous namespace. The helper logs the line, marks the key and returns E_FAIL, which turns six repeated blocks into one-line early returns. I considered a separate flag on the context for music, but there are several tracks, and a shared per-name map keeps a failure in one from blocking the rest. The map is declared mutable, although I only need a non-const ctx here.

There are edge cases. The missing-library case is also marked under that track's key, and that is acceptable for one session. Failure marks are per name, so a different track still opens; the test must cover that. The close-then-open order stays the same. That means a failed stream open still leaves place at 0 after closing the previous stream, just as it does today. Success never touches the map.

For the device, the sound interface gains a virtual InitProblem that returns an empty string by default. The SDL mixer implementation overrides it with a stored initProblem_. That implementation needs to fill the string in when IMXInit fails, and I still need to check its source for that. In StartSound, when a sound library exists but soundReady is 0, I log one line: "Sound: no audio device (" followed by the reason, or "unknown reason" if it is empty, then "): the game plays silent". This needs an include of string. When there is no sound library at all, nothing is logged.

The tests should check three things. Twenty calls for a stream that fails to open produce exactly one "FAIL: Can not load stream in SFMOD!" line and exactly one IMXStreamOpenFile call, and another track still returns S_OK afterwards. The silent-run test sees exactly the unknown-reason line. Setting SDL_AUDIODRIVER to a bogus driver makes the mixer's IMXInit return 0 with a non-empty InitProblem.